The pair-replacement store code and its tests only work on POSIX systems. They call lstat, flock, open and fsync directly, so they do not build or pass under MinGW on Windows. The store and the reorganisation tests should run the same way on Windows as on Linux.

Right now the replacement code checks existence with lstat and compares files by st_dev/st_ino. It locks the working directory and the index with flock and syncs directories through an O_DIRECTORY fd. None of this exists under MinGW. I am moving these calls behind a small system layer with a handle type and an "absent" sentinel, so VerrouDossier and VerrouIndex keep their logic. VerrouIndex still treats a missing index as free and a non-blocking exclusive lock as held.

The test PaireSansRemedeRefuseeIntacte copies COCKTAIL.NDX.bak over COCKTAIL.NDX with fs::copy_file and overwrite_existing. Under MinGW, copy_file treats two different files as the same one and refuses the copy. So I will copy by reading the bytes and writing them, using the test helpers LireOctets and EcrireOctets. I leave a comment explaining why. The test should still check that the stale-index pair, with the new data beside the old index, is refused and left intact.